On Linux, choosing a folder or file from the settings window opens zenity or kdialog. Their window belongs to another process, so the window manager keeps it below our always-on-top settings window, where it can't be reached. Saving a preset also fills the start folder's name in as the file name. The plug-in's own chooser should open above the settings window on Linux, take clicks, and start with a sensible name.

Right now KV_Dialogs::chooseFile builds a juce::FileChooser with only title, start and patterns. On Linux that means JUCE runs zenity or kdialog when one is on PATH. That dialog is a separate process, so it sits under the always-on-top settings window. It also puts the start folder's name into the file name field and changes the host's working directory. The fix is to pass useNativeChooser as false under JUCE_LINUX || JUCE_BSD and keep native choosers on other platforms. I'll update the header comment to say this. The save path in the editor should also pass the nearest existing folder when the presets folder is gone, so no stray name gets filled in.

The test FolderChooserComesUpAboveItAndTakesClicks currently skips when the platform chooser opens, so it never catches this problem. It should instead assert that a juce::FileChooserDialogBox is the modal component. It should also expect the fake zenity never ran, and print its recorded arguments if it did. That requires the FakeZenity support to be on PATH during the test.